Every frame redraws the strip, the board outline, the time bar and the status line, and then compares the result against a full copy of the screen to find what changed. Parts that have not changed should be skipped. When something does draw over one of them, the next frame should still bring it back to exactly how it should look, at any scale.

Right now drawBackground calls fillStripAroundOutline and draws the outline polyline every frame. drawTimeBar always fills the bar black and repaints it. The back buffer keeps a shown_ copy of the screen so it can tell which drawn pixels actually changed. I want the buffer to drop that copy. Each part would then remember the key it was last drawn with and the rectangles it covers, and skip drawing when it still shows that key. For the strip the key is the integer scale, and for the time bar it is the bar rectangle plus the right edge. The status line gets its own key() built from bytes.

The risk is that a part gets skipped after something painted over it. Pieces falling in from above do that to the strip. The kept-parts record therefore has to drop a part whenever any drawing touches its rectangles. Those rectangles must include the outline pixels that sit just past the fills: right+1 and bottom+1 for the time bar, and the four one-pixel edges for the outline. For the strip and outline, scales below 1 are simply not kept.

My test paints grey into one pixel of each part: the strip, the outline's left, right and bottom edges, the status line and the time bar. It does this at scales 1 and 3, redraws, and expects the image to match a fresh paint. The BackBuffer test also needs changing, because changes are now reported by row instead of being narrowed down to the exact pixels.